Several sources around the raster code have drifted from the project's clang-format style. Long ternaries in calls and initialisers wrap in hand-aligned columns, and short switch cases take three lines each. The files should be brought back in line with the configured formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In this benchmark file, make_device calls m_raster.create_image with the pixel-kind ternary split across two lines and aligned under the opening parenthesis. In BM_RowImageAction, the host_row initialiser wraps its ternary the same way. The formatter would lay these out differently. It breaks after the open parenthesis, moves the arguments to indented lines and keeps the whole ternary together, and for host_row it breaks after the equals sign. The same drift shows up in the raster buffer, band and draw sources: switch bodies written out case by case, trailing comments aligned further than needed, and a long operator chain wrapped by hand.

I'll run the formatter rather than fix things by hand, so every file ends up exactly as the configured style produces it. Hand edits could drift again. Every call keeps its arguments and their order, the ternaries keep their operands, and the short cases keep their break statements, so behaviour cannot change. The test is simply that the build and the existing tests and benchmarks still pass unchanged, and that a format check reports nothing left to change.